The recovery-file operations, writing and clearing the recovery copy, hand their caller a ready-made sentence instead of the file error itself. The caller therefore cannot tell what kind of failure happened. It also cannot choose the sentence where a command answers, and that is the one place errors are meant to become words. These functions should report failures as structured file errors, not as text.

Today `write_recovery` calls `write_file`, which already returns a `FileError`. On failure it unwraps that error and keeps only `written.error().text`, so the result type is `Expected<Ok, std::string>`. `clear_recovery` does the same with `error_from_errno(errno).text` when `unlink` fails for any reason other than ENOENT. The header of the errors module now says errors stay values up to where a command answers and the sentence is made there once. These two functions break that rule by turning the error into text early.

I'll change both to return `Expected<Ok, FileError>`. `write_recovery` can then hand back `write_file`'s result directly, and `clear_recovery` returns the full `error_from_errno(errno)`. The O_EXCL claim before the write and the ENOENT tolerance in clear stay as they are. On the command side the handlers wrap these results as a state-file failure of the program's own file, and `reply` turns that into a sentence through `error_sentence`. The header declarations for these functions probably need the same signature change, and that still needs a look. Tests should check that a failed unlink or write carries the errno-derived `FileError` and is not just text. They should also check that a missing recovery file still clears successfully.